The platform layer's dialog and window code does not follow the project's formatting rules. Signatures are wrapped well short of the column limit, trailing comments are aligned by hand, switch cases are not indented under `switch`, and one-line bodies sit on the same line as the function or `if`. Reformat these files to the agreed style so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the constructors of `CFileDialogA` and `CDirectoryDialog` break their parameter lists early, although the whole list fits within the wider column limit the formatter now uses. The `m_displayName` ternary in `CDirectoryDialog::Run` is broken at the `:`, with the second operand aligned far to the right. The formatter instead breaks after `=` and keeps the whole conditional on one indented line. The related headers and sources have the same kind of drift. The `AskUser` and `ChooseFolder` declarations are wrapped early, the trailing comments in `FileChooserOptions` are padded by hand, and the `switch` cases in the drawing code sit at the same level as the `switch`. Single-statement `if`/`else` bodies and short `Window` setters are written on one line, and `QPaintEvent`/`QPainter` includes are out of order.

I am running the formatter over the files rather than editing them by hand, so the result matches whatever the configuration produces and stays stable on re-runs. Nothing semantic may move. The display name is still the whole path when there is no slash or the path is "/", and the part after the last slash otherwise. The return codes 1 and 2 from `Run` stay as they are. No new test is needed. The check is that the build is unchanged, existing tests pass, and running the formatter again produces no further edits.